The condition in RemoveIfLeft that decides whether to remove an old, empty, unmarked work folder is wrapped over two lines. That split is inconsistent with the surrounding formatting. It should read as one line with no change in behavior, so the file stays uniform and a formatter pass leaves it untouched.

Today RemoveIfLeft checks three things before it removes a folder. The folder's st_mtime must be older than kUnmarkedAge. ListWorkFiles must succeed on the opened folder. The resulting entries must be empty. It then re-stats the name with fstatat and AT_SYMLINK_NOFOLLOW, and only if SameNode matches does it call unlinkat with AT_REMOVEDIR. The condition is split after the ListWorkFiles call, with entries.empty() on a continuation line. That probably reflects an older, narrower line limit than the project's current formatter uses.

I am only joining the condition onto one line. The operands, their order and the short-circuit evaluation stay exactly as they are, so ListWorkFiles still runs only when the age test passes. The re-stat and the removal are untouched. Nothing else needs to change. Existing tests of the removal path should pass unchanged. If anything is pinned down, it is that the formatter reports this file as clean.